Several sources still wrap signatures, calls and expressions at a narrower width than the project's current formatting style, so a formatter check would flag them and later edits pick up unrelated whitespace churn. Bring the code in line with the style, changing no behaviour.

Right now `DebugMap::segment` breaks its parameter list after `object` and wraps the `table_entry<formats::DebSectionEntry>` call across two lines. Those breaks only make sense under a shorter line limit. The same pattern appears in the debug-map builder, the dump helpers, `ByteReader` (its constructor, `slice`, `table_entry`, `c_string`) and the program golden test. Each of those lines now fits on one line, or splits only once, under the wider limit. The cause is probably a column limit that was raised without the tree being reformatted afterwards.

I'll rerun the formatter across the affected files rather than hand-tune single spots, so the result matches exactly what the tool produces and the formatting stays stable. Every edit is whitespace or line breaks only. I won't change logic, argument order or casts: `segment` still returns nullopt when the section lookup fails, and only otherwise falls through to the segment lookup. No new test is needed. The existing tests, including the farcall golden test, should pass unchanged, and a format check should come back clean.